A callable passed as `sx` to this widget is called with no arguments, but a callable that needs arguments is accepted anyway and only fails later, at render time. Such a callable, given directly or through a `State`, should be refused when it is set, with a clear type error.

Today the `sx` entry in this widget's prop table lists the accepted types (State, Dict, Callable, str, None) and an empty allowed-values set. Everything after that keeps its default, so the new arity field stays at -1 and is not checked. Any callable therefore passes the setter. When the widget later calls it with no arguments, a callable that requires one breaks far from where the user wrote it. The avatar and chip widgets get the same treatment for `sx`, so this widget should match them.

The Prop struct is filled by position. To reach the arity field I have to spell out the fields in between: no predicate, no stored transform, and the getter kept on. Then I set arity to 0. The alternative, a custom predicate written just for `sx`, would duplicate what the shared arity check already does.

Dict, str and None values should be unaffected. A `State` holding a callable is checked too, since the check covers "a `State`'s callable, when given". Callables whose signature cannot be read should probably not be refused; that needs a look in `require_arity`.

Tests should pin down that a one-argument lambda is refused, both directly and inside a `State`. They should also check that a zero-argument lambda, a dict and a string are still accepted, and that `_get_sx` still exists.